The main window's public surface is far wider than it needs to be. Its state flags, the raw pointers to its buttons, search box and history combo, the startup timer and several accessors into its subsystems are all open for any code to read or change. Their names also follow several inconsistent conventions. This makes it hard to tell which parts are meant for outside callers, and other classes or tests can easily change the window's state behind its back. The wanted outcome is a small, intentional public interface with the rest kept internal and named consistently, and no change in behaviour.

Right now MainWindow has public fields isStarting and isExiting, along with scaledFrameHeight. It also has public getters such as settings(), session(), pages(), modes() and fullPageView(). The widget pointers are loose, mixed-style names: designButton, homeButton, edtSearchBox, ComboBoxBrowserHistory, iconBarBackground, startupTimer. Some came from an old form naming scheme, some are camelCase, and the m_ members sit next to them. Anything holding a MainWindow can flip isExiting or reach into the pages, which makes the start-up and exit logic hard to reason about.

My plan is to move almost everything into the private section. Only the operations an outside caller really needs stay public: startUp(), openCategoryFile(), exitApplication(), hasQuit() and part<>(). The event overrides become protected. Tests get to the internals through a friend WindowTestPeer instead of through public fields. I prefer that to keeping the accessors public "for tests", because it keeps production callers honest. part<>() already gives the command table typed access, so the per-subsystem getters are redundant and can go.

I'll rename the members to the m_ convention. Those are m_starting, m_exiting, m_scaledFrameHeight and m_startupTimer. The widgets become m_iconBar, m_designButton, m_homeButton, m_backButton, m_forwardButton, m_historyCombo, m_searchBox, m_searchButton, m_settingsButton, m_newTabButton and m_deleteTabButton. The Qt objectName strings stay exactly as they were: "iconBarBackground", "ComboBoxBrowserHistory", "edtSearchBox" and so on. placeControls() looks up geometry by those keys through place(), and tests or stylesheets may find widgets by object name too. So only the C++ identifiers change. I'll also rename the parameter IsShowMessage of emergencyExitWithoutSaving to showMessage while I'm there.

Inside the window's own code there is one place that goes through a public-style accessor for something it owns. The freeform searchStopRequested handler calls categorySearch().stop(). I'll point it at m_search->stop() directly, since m_search is already used in the recovery lambda. Whether categorySearch() has other callers still needs a check before I drop it.

The rename has to reach every translation unit that defines MainWindow members. That includes the lifecycle file (startUp, startupTimerTimeout) and the layout file (windowResized, computeScaling, placeControls, applyFontSizes). It also has to reach anything outside the class that used the removed public members: the command table and the tests. Those probably need to switch to part<>() or WindowTestPeer. The WindowActivity lambdas and the moveEvent and resizeEvent guards read the flags through this, so they just take the new names. Their conditions stay identical: the !m_starting checks, the m_scaledFrameHeight != 0 comparison, and the window-state mask.

This is a pure refactor, so the behaviour a test should pin down is unchanged. A start-up run should still show the window, load the category and then clear the starting state. After that, a resize should trigger windowResized and a page design refresh, while a resize during start-up should not. The first-run path should still put "Search" in the search box and enable the search button. Freeform entry should still disable both tab buttons. The tests should also confirm that widgets are still found by their old object names, and that the WindowTestPeer accessors compile and expose what the old public fields did.